The function document view's form scrolls when its frame is too small, but its test only checks the small frame and a purely vertical scroll. What happens once the user has scrolled and then enlarges the window is never checked. On any axis where the form fits, it should show from its origin, with no leftover offset or blank margin. On an axis where it still does not fit, the scroll position should be kept. In every case the controls must sit exactly where the scroll position puts them. The test should pin all of this down.

Today the test resizes the frame to 300×250 and pumps events until the form's client width drops below the full form size. It then asserts that both client dimensions are smaller, that the virtual size equals DialogUnits(form).Size(384, 259), and that both scroll ranges exceed their thumbs. It also asserts that the note control is still at its placed position. Finally it scrolls to (0, 5) and checks that the note moved up by five vertical units. Nothing covers horizontal scrolling, nothing resizes after a scroll, and nothing checks that a form that fits is shown unscrolled.

I want one invariant checked after every resize: the note's position equals its placed position minus the view start times the pixels-per-unit. The second check is that on each axis where the client size reaches the full form size, the view start on that axis is zero. I'll put the resize, the event pumping and both checks in a local lambda that returns the view start, so each phase can add its own expectations. I'll also rename the test to say that a large frame shows the form at its origin. The old loop stopped on a width condition, which only fits the shrinking case. A fixed run of ten short sleeps and pumps works for growing and shrinking alike. I'll read the scroll units once up front, since they don't depend on the frame size.

The scroll itself becomes (4, 15) so that both axes carry an offset. I'm assuming both values are within range at 300×250; the range checks already in the test suggest they are. Next comes 1000×300, which is wide enough but still too short. There the horizontal start must fall to zero, and the vertical start must stay positive, so the test can't pass just by resetting everything on every resize. Last, at 1000×800 the form fits on both axes: I assert the client height reaches the full height and that the note is back at its placed position. SCOPED_TRACE labels on these two phases will show which one failed.

The production side still needs a look. If the view positions its controls itself on size events, or doesn't let the scrolled window clamp its view start when the virtual size shrinks below the client size, then the new expectations will expose that, and the view's sizing code will need fixing to match. The test should stay exactly as strict as this invariant and no stricter, so that it doesn't come to depend on timing details of the window manager.